Today every holding and coil table in the gateway's configuration can be written by any client that reaches it, and when a write finishes, only the Modbus answer code comes back. Nothing records which driver status a write really produced. Tables should be read-only unless the configuration marks them with `writable = true`, so that opening a table for writes is a deliberate choice. Each finished write should also report the driver's status alongside the answer, so that writes can be audited. The existing write and line tests should keep passing under these rules.

Right now the tests build configurations with holding and coil tables that carry only address, count, v, sometimes bit, and the poll and age settings. They call `Gateway::WriteAsync` with a completion that takes one `uint8_t`, the answer code. That covers `TwoTableConfig`, the write-ordering test, the late-write test and the failing-port test. A table with no extra key counts as writable, and nothing beyond the code reaches the caller when a write completes.

Two things are wanted at once. Write access should be opt-in per table, so a site that only monitors cannot be written to by accident or by a stray client. The server also needs to log one audit line per write, saying who sent it, what was sent, the driver's status and the answer. The answer code alone cannot say whether the driver ran the write and failed, or whether the write was never sent at all. So the completion has to carry the driver's status as an `int32_t`. The server side already distinguishes `kNotSent` and `kNotDone` in its audit text, so those sentinels probably flow through this second argument.

I could have kept the single-argument completion and let the server ask the gateway for the last status afterwards. That would race between concurrent writes from different connections, so it is better to pass the status in the one callback that already fires per write. For the opt-in, a per-table key fits better than a global switch, because the configuration already describes tables one by one and a site may open one range and keep the rest closed. Input tables stay untouched, since they are read-only by nature.

Every table these tests write to now needs `writable = true`. In `TwoTableConfig` that means the holding table and the bit-addressed coil table. The holding tables in `AfterEachWriteADuePollGoesNext`, `LateOrUnansweredWritesAre0x0BAndNeverCarriedOutLater` and `APortThatFailsIsClosedReportedDownAndOpenedAgain` need it too. The input table beside them stays as it is. Each `WriteAsync` completion takes the extra `int32_t`. These tests only check the code, so they can ignore it. The lines in those `ConfigWith` calls get longer, so they need re-wrapping.

The edge cases are the synchronous and the expired paths. When the line is down, the failing-port test expects `kGatewayTarget` before `WriteAsync` returns. The two-argument callback must fire there as well, with a status meaning the write was not sent. For an expired write, the late-write test expects 0x0B and no later execution. That path must also call the completion with the new signature and a not-carried-out status. The callers in the server and any other test helpers that pass completions probably need the same signature change, and I still need to check them.

The updated tests pin down that nothing else moves once tables are marked writable. After each write, a due poll goes next. Writes that wait too long are answered 0x0B and never carried out later. A failing port still answers writes with the gateway-target exception. A further test should write to a table that lacks `writable`. It should check that the write is refused with an exception and never reaches the driver. Which exception code is used still needs a look in the gateway code.